Tests that install a run's command line or set the local encoding leave process-wide options behind. Some tests call assignToGlobalOptions directly and never undo it. Later tests then run against whatever product, options or encoding an earlier test left in place. Each test should start from and return to a clean global state, so that results do not depend on the order the tests run in.

Today the HeaderFiles fixture installs its command line with args->assignToGlobalOptions(). Nothing it does puts the previous global options back. It guards only the local encoding, through a cmdargstest::LocalEncodingScope member set to eceNone. The standalone encoding tests use LocalEncodingScope too. In the writer tests, installProduct calls assignToGlobalOptions in the same unguarded way. So only one piece of global state is restored, and the installed options leak. I want a single guard, xantest::ScopedGlobalState, that snapshots all of the relevant globals and restores them when destroyed. It should optionally take an encoding to set on entry. Its static install and setLocalEncoding helpers should change state only inside a scope that is already open. That way callers cannot forget to restore something. Patching each call site to save and restore by hand would miss new globals as they are added.

In HeaderFiles, the encoding now goes through setLocalEncoding(eceNone) in the constructor, and the LocalEncodingScope member goes away. The helpers need an enclosing guard, so the fixture has to get one from somewhere, probably a base or the environment member, and I still need to check which. The writer fixture gains an m_state member. TamfSectionTest, which calls installProduct outside any fixture, opens its own guard first. A test should pin down that the options and the encoding both return to their earlier values after a scope ends, including when the scope is nested.